When a gallery name is refused, the message repeats the name exactly as the user typed it. A name that contains a newline or other control characters therefore breaks the message over several lines, or garbles the terminal, and the refusal becomes hard to read. This happens for names that are not plain file names, for names that end like a picture, and for the refusals about the gallery's place in the output folder. Every such refusal should stay one readable line, whatever the name holds, with odd characters shown in an escaped, visible form.

Right now gallery_name_refused formats the raw name into its two messages: the one about a separator or "."/"..", and the one about ending in a picture extension. gallery_place_refused gets the path from folder.shown_path(name) and puts that raw path into three messages: taking the manifest's place, cannot write the gallery together with system_reason, and the file not being a gallery of this program. The name comes from the user, so anything in it, a newline included, lands in the output unchanged. For example, "a\nb/c" splits the refusal in two.

The fix is to pass what the user supplied through escaped(), which probably lives in app/shown.hpp and which I include here. I escape only the name or the path, not the whole formatted message. That way the translated text stays as it is, and only the user's part becomes visible escapes. In gallery_place_refused I build the escaped path once, as a local next to the place where path is computed, and reuse it in all three messages. The raw path still goes to facts_of and to the manifest comparisons, because those need the real file name and not its display form. Escaping the name before it reaches shown_path would be wrong for the same reason. The system_reason text is not the user's input, so it stays unescaped.

A test should fix the exact string for a name that has both a newline and a slash: "a\nb/c" has to come out as "a\\nb/c" inside the plain-file-name refusal. That shows the message is one line and that escaping keeps the ordinary characters. Other callers that print gallery names may need the same treatment. I still need to check them.